The Max Players combo in the host lobby formats player counts into small fixed-size character buffers. These can hold fewer characters than an int can print as, so the compiler can warn about possible truncation. The build should be clean, and the combo should show exactly the same numbers as before.

In `draw_host_lobby`, both the combo preview and each item label are written into `char[8]` buffers with `snprintf(..., "%d", ...)`. Because `sizeof` bounds the write, nothing overflows. In practice `ui->host_max_players` is clamped to at least 2 and at most `limit` first, and the loop runs from 2 to `limit`, so real values are short. The compiler cannot rely on that clamping, though. A full int such as -2147483648 takes 11 characters plus the terminator, which does not fit in 8, so format-truncation analysis probably flags both calls.

I could suppress the warning with a pragma, or switch to a different formatting route. Widening both buffers to 16 is the smallest change: it covers the worst-case int with room to spare, keeps the existing code shape and touches no logic. Both buffers have to change together, because the preview and the items have the same pattern. To verify, a warnings-enabled build should no longer report truncation for these calls, and the combo should still list 2 through `limit` with the current value selected.